The end-to-end tests only ever run on a bare 1280×800 virtual display, with no window manager, no panel, one monitor and scale 1. That is not where people use the program. Bugs that depend on the desktop go unseen: windows placed under panels, the capture surface not covering the screen at 0,0, the bar or its dialogs hidden beneath it, wrong sizes at HiDPI. I want the suite to run against a choice of desktops, picked on the command line with `--desktop=NAME`: openbox with tint2, xfce, mutter, a HiDPI screen at scale 2, and two monitors side by side. On each one, a test should walk through a new user's first minute with the program.

Today the screen size is fixed by two constexpr ints, and the Backdrop (the tests' own full-screen picture) is only frameless. That is enough with no window manager. Once a real window manager runs, though, it may raise the Backdrop over the program or give it focus. So it has to behave like wallpaper: stay on the bottom and never accept focus. Without that, every screen comparison would be measuring the wrong window.

The display is created once per process, before the QApplication exists. So the desktop can't be a QTest data row. It has to be picked in main, before runOnVirtualDisplay is called. I'll keep a small table of rows (name, size, monitor count, desktop name, scale) and a pointer to the chosen row. main will strip any `--desktop=` argument so QTest never sees an option it doesn't know, then set ScreenW and ScreenH from the row. That is why they stop being constexpr. An unknown name quietly leaves the bare row in place. One thing needs a look: AboveFullBar is a namespace-scope QRect built from ScreenW and ScreenH during static initialization, before main runs. It will therefore keep the 1280×800 values whichever row is picked.

The helper side needs a few pieces. runOnVirtualDisplay has to take the monitor count and the desktop name. I also need ways to read frame geometry, the work area and the task-list entries. Program needs a scale that onBar multiplies by, so clicks on the bar land correctly at scale 2.

The new test follows a first minute of use. First it checks the compact bar's position, scaled and kept below the work area's top. After "Tool Bar", the bar must lie along the bottom of the monitor it is on, clear of panels. On two monitors that is the monitor, not the whole virtual screen. The Setup dialog must open at 369,93 times the scale. After Capture, the fViewer surface must cover the whole screen at 0,0. On a desktop that has a task list, the program must show only one entry there.

The snapshot must match the screen at full resolution with the program's windows blacked out, padded by 50 pixels because compositor shadows reach past the frames. I'll compare only inside the work area, since panels redraw as the bar leaves their task lists. The snapshot must also differ clearly where the bar and the dialog were, which proves they were not captured.

The strokes are drawn with the real mouse and the first starts at 40,12 near the top edge, over where a panel could be. For each stroke, the test checks for exact cyan ink at the start point and the interior points. It also checks that the bar and the dialog are pixel-identical before and after, so they stay above the surface.

For the rectangle tool, the outline must be lime at the down point and at one pixel inside the up point, and not in the middle. The area the rubber band swept past its end point must be unchanged. The stamp is then dragged by an offset scaled with the row. Its window must close, and three blue pixels of the arrow must appear where it was let go. The test ends with Remove, which must take the surface away.